The test helper that runs the built dmgtool can only launch it, wait for it to finish, and hand back the status, standard output and standard error. That leaves two kinds of test we cannot write. One needs the tool's standard output to land directly in a file the test chooses, for example when the output is binary or large. The other needs to start the tool, do something while it is still running, and collect the result afterwards. The helper should support both, and it must never leave a stray child process behind if a test bails out early.

Right now RunTool does everything in one go. It builds an argv starting with DMGTOOL_PATH, spawns the tool with stdout and stderr redirected to files in a TempFolder, calls waitpid once, turns the wait status into an exit code (WEXITSTATUS, or 128 plus the signal number), and reads both files back. Stdout always goes to the temp "out" file. The caller never holds the pid. Also, waitpid is called only once and its return value is ignored, so an EINTR would leave the wait status at its initial zero and be silently decoded as a clean exit.

I'll split that body into reusable steps. The first step spawns the tool with caller-supplied out and err paths and returns the pid. The second loops on waitpid, retrying on EINTR and throwing on any other error, and then decodes the status as before. RunTool and a new variant that writes stdout to a caller-supplied path both go through one collecting function. It takes an optional output path and, when one is given, leaves result.out empty instead of reading a file the caller owns. I'm using a nullable pointer there rather than a second copy of the body, so the spawn and wait logic stays in one place. The "files, not pipes" comment stays attached to the temp streams.

For the run-in-background case I'll add a StartedTool object that owns its TempFolder and the pid. Member order matters: streams_ has to be initialised before pid_, because the spawn needs its paths. The header must declare the members in that order, and that still needs a look. wait() collects the status, then sets pid_ to -1 before reading the files. That way the destructor won't try to kill a process that has already been reaped, even if reading the files throws. If wait() was never called, the destructor sends SIGKILL and reaps the child so no zombie or runaway tool outlives the test. A failed wait in the destructor would throw out of a destructor, which is a risk I should keep in mind. The class also shouldn't be copyable, or two copies would kill the same pid.

The header needs declarations for RunToolWritingTo and StartedTool. Tests should check several things: RunTool behaves exactly as before, the file-writing variant puts the tool's output in the named file and returns empty out, and wait() returns the exit status and streams. They should also check that destroying an un-waited StartedTool terminates the child.